Assembling a dashboard snapshot is currently done by the stock report repository, so one class covers both file storage and snapshot assembly. That load should be its own component, and every caller, including this demo pipeline quit test, should read the pipeline status through it.

At the moment this test checks the status written after a quit by building a store::StockReportRepository on the demo folder and reading load()->pipeline. The other test files, the CLI snapshot command, the watcher and the fuzz target are all moving to snapshot::SnapshotLoader. The loader takes the same root and returns a DashboardSnapshot whose pipeline field is still a store::PipelineStatus. Writes such as upsertWatchlistItem still belong to the repository, and the loader hands that out through repository(). So here I only need to swap the include and the one construction. The assertions stay as they are.

The test should keep pinning down the same behaviour. After _stopForQuit, the status on disk reads "failed", with the summary "刷新异常" and the SIGTERM stop text as lastError. If that holds through the loader, then the stop note is still applied when the snapshot is assembled, and it has not been lost along with the repository.